The same "clamp to 0..1, NaN becomes 0" helper is copied into several editor and parameter source files as file-local `unit` and `clamp01` functions. The copies are almost identical, so they can drift apart unnoticed. I want one shared implementation that every caller uses. Behaviour must stay exactly as it is, including how NaN and negative zero come out, so drawing and automation are unaffected.

Today the CControlVk files and the synth editor files each define an anonymous-namespace `unit` that returns 0 when `!(v >= 0.0f)` and otherwise `std::min(v, 1.0f)`. The control-rules code and the parameter code each define a `clamp01` that tests `!(v > 0.0f)` instead. These two forms are not quite the same. For -0.0f, `unit` passes the comparison and returns -0.0f, while `clamp01` fails it and returns +0.0f. Both map NaN and negatives to 0 and anything above 1 to 1. If I merge everything into one function, one family of callers would quietly change its result for negative zero. So I'm adding two helpers in a shared foundation header: `clampUnitNanToZero` with the `>=` semantics for the old `unit` callers, and `clampUnitPositiveZero` with the `>` semantics for the old `clamp01` callers. Each call site keeps exactly what it had.

Every definition goes away and every file includes the header, with no other logic changes. CControlVk.cpp's now-empty anonymous namespace goes too. `<algorithm>` may still be needed elsewhere in those files, so I'm leaving it. Tests for the header should pin down several cases for both helpers: NaN gives 0, negatives give 0, +infinity gives 1, values above 1 give 1, and in-range values pass through unchanged. They should also check the sign bit of the result for -0.0f, so the difference between the two helpers stays deliberate.